When the app sits where it cannot replace itself, such as a folder the user may not write, the update pill has no help text that fits. It should say which version is available, why the app cannot install it in place, and what a click does: open the download page, or, if there is none, say why. Separately, a project tile's monogram can pick up an invisible character (an override, a tag character) and draw nothing.

The existing `updatePillHelp` covers only the case where the app can install the update or has it ready. It takes `ready`, the version and an optional `pageProblem`. It has no way to explain that an in-place install is impossible. I am adding a separate static helper, `updateByHandHelp`, rather than more flags on `updatePillHelp`. Its first line is "Version X available. " followed by the caller's `installProblem`. The next line says what a click does. With a page, that is "Click to open the download page." Without a page, it is `pageProblem` if one is given, and otherwise a fixed sentence saying the service names no download page. The helper needs a Q_INVOKABLE wrapper so QML can call it. The UI test should check that the tooltip text equals this exact string, both with a page URL and with an empty one.

For `monogram`, today it splits the name on U+0020 and takes letters from the first two words. A hidden character at the start of a word can therefore become the "letter", which draws nothing or shows a mark the tile has no room for. I first strip the name with `HiddenCharacters::stripped` in `Scope::Text`, then split. Text scope probably keeps tabs and line breaks, so the rule that only spaces separate words still holds. A name made only of hidden characters probably ends up with an empty monogram. That case needs a look.